The listening benchmark tool takes an optional folder as its one free argument, and it treats anything it does not recognise as that folder. A mistyped option such as "--acuracy", or a stray extra word, quietly becomes the recordings directory. The run then goes ahead with the wrong settings and may scatter recordings into an oddly named folder. I want the tool to refuse such a command line, print a short usage summary and exit with an error. Asking for help should print the same summary and succeed.

In main, the code copies the arguments into options and takes out each option it knows, along with its value for those that have one, such as the means directory. Whatever is left is used as the folder. If nothing is left, a QTemporaryDir supplies the path, and otherwise options.front() becomes the QDir. Nothing checks what is left over, so "--acuracy" turns into a directory name, and with two leftovers the second one is simply ignored. The header comment lists the options, but the program itself has no way to tell a user about them.

I want one check placed after every known option has been taken out and before the folder is chosen. It fails if more than one item is left, or if the single item left starts with '-'. That one test catches a mistyped option and surplus words together, without keeping a separate list of valid flags that would drift out of step with the parsing above it. The catch is that a real folder whose name begins with a dash is refused. That trade is acceptable, since "./-x" still works. "--help" on its own should print the usage to stdout and return 0. Every other failure prints it to stderr and returns 2.

I also want the usage text kept in one constant so it matches the header comment, which also needs updating for the latency and make-means modes. A test should pin down that an unknown flag exits 2 with the usage on stderr, that a bare "--help" exits 0, that one plain folder is still accepted, and that a known flag taking a value, like --make-means OUT, does not leave its value behind as a leftover.